Lit fixed-function draws that use a pixel shader, or whose stages generate camera-space texture coordinates, are always lit on the CPU even when OpenGL's generated lighting program could light them. That pushes common scenes off the GPU path.

Separately, draws through a vertex shader re-enable and re-point every generic attribute array each time and disable them afterwards, and small state updates redo work needlessly. Drivers then rebuild their vertex fetch on every draw.

I want those lit draws lit in OpenGL, with the same results as the CPU path, and back-to-back shader draws to stop churning vertex state.

Today `LightingProgram` returns 0 whenever a pixel shader is bound, because a pixel shader's program uses OpenGL's fixed-function vertex stage. `GlslLighting::Covers` also refuses any stage whose `D3DTSS_TEXCOORDINDEX` has high bits set, since the generated program only copies `gl_MultiTexCoord` through the texture matrices. Both cases fall back to CPU lighting. The fix for the first is to link the lighting program's vertex text with the pixel shader's translated fragment source. For the second, the lighting program generates the three camera-space kinds itself: the normal, the eye position, and the reflection of the direction to the vertex, with q taken from eye.w.

For the pixel shader case I cache linked programs in the `PixelShaderGl`, keyed by the variant key and the lighting program's name. A pixel shader can then meet several lighting programs without relinking. Each linked program has its own uniform locations and needs its own record of what it last loaded. The `glsl_` stamp only describes the last generated program, so I give each linked program its own `Uniforms` with its own stamp and load through that. A link can fail, for example when the fragment translation fails or the varyings disagree. In that case I store the empty entry so I don't retry every draw, clear `litProgram_`, and fall through to the ordinary pixel shader program. `Draw` then sees `programLit` as false and probably lights on the CPU as before. `litUniforms_` has to be reset per draw, so a stale pointer never decides which `Load` runs. `DeletePixelShader` must free these programs as well.

When the CPU or fixed function lights a draw, camera-space normals reach texture generation unnormalised unless `GL_NORMALIZE` follows `D3DRS_NORMALIZENORMALS`. So I set it from that render state for every draw, lit or not.

For vertex shader draws I keep the generic attribute arrays enabled and pointed between draws. A pointer is reissued only when the array was off or its data, stride or type changes, and only arrays no longer wanted are disabled. The fixed-function arrays are switched off once, with `fixedArraysOff_` marking that. I could keep the old disable-after-draw loop and only skip redundant pointer calls. But the enable/disable churn itself is what makes drivers redo vertex fetch, so the state must persist. That means every other path must turn the attributes off first. `SetArrays` and `SetShadedArrays` call `DisableAttribArrays`. Because `SetArrays` returns early when its cached arrays match, the shader path must also clear `arraysValid_` so the next fixed-function draw really re-specifies its arrays. `Invalidate` marks the attribute state unknown, so the first disable after a context reset hits every input.

Two smaller savings go in alongside. The constant upload trims unchanged registers from the top eight at a time before the single-register scan, because changes usually sit low in the 96. The stage texture loop skips units that already have no texture, unless forced.

Tests should check several behaviours. A lit draw with a pixel shader should count as program-lit and match CPU lighting. A stage using each of the three camera-space texcoord kinds should produce the same coordinates as the CPU path. A failed link should fall back to the CPU. Alternating vertex shader and fixed-function draws should render correctly, including when the fixed-function layout is unchanged. Changing only a stream's data pointer between shader draws should re-point the attribute. Deleting a pixel shader should release its linked lit programs.